The last-choice button on the end-of-page button bar does nothing when clicked. Today the only way to return to the previous choice is Shift+Up or the menu item. The button should act exactly like them: if a last-choice save exists, go back to the choice as it stood, with its options restored and the indicator shown meanwhile. If no such save exists, nothing should happen.

In PressButton, kPrevSelect has no case of its own and falls into the default branch, which returns false with a note that the last choice "opens its screen later". The list of pending features still names the button bar's last-choice action. The Shift+Up path in RequestSaveByKeys already does the work. It checks that SlotPath for kLastChoice exists and sets lastChoiceRequested, and the wait's save step then loads it. I'll pull that logic into a shared RequestLastChoice so the key and the button go through the same code and can't drift apart. It will also load cg\_Return.bmp into the fast-forward indicator slot and show it only if the picture loaded. The button returns false so the wait keeps going and its next pass does the load. I'm not adding a separate screen or loading directly from the button handler. I also need to drop the pending-feature entry.

The test should write a _iPrevSel.psd button that is opaque over its first 40×20 pixels. It then clicks through a choice to create Save900.dat, sets B to 8, clicks the button at the bar's offset, and checks that B is back to 7 and that the choice texts are loaded again.